The server's log is plain text only, which is hard to feed to log collectors. We want a way to choose, at start-up, between the existing text log and one JSON object per line. The help text also says nothing about what happens on signals. Operators need to know that SIGTERM and SIGINT stop the server cleanly with exit status 0, and that SIGHUP reloads the users' keys and the answers file without dropping the sessions that are running.

Today ParseOptions turns each flag into a field of Options and returns "unknown option" for any name it does not know, so a log-format option has to be added there and read into a new Options field. I'll take exactly "text" or "json" and flag anything else through the same good flag the numeric options use, so a bad value fails the way ReadNumber failures do. The field defaults to text, so current users see no change. The format enum probably belongs with the event-logging code, which Options will include. A plain bool would be simpler, but an enum leaves room for more formats. The usage text needs the flag in its synopsis and a short description of both formats. It also needs a note on signals: SIGTERM/SIGINT stop accepting, end sessions and exit 0, and SIGHUP rereads the keys and the answers file.

The signal handling and the JSON writer live elsewhere and still need a look to confirm they match this wording. For tests, the harness gets ReloadTables, which sends SIGHUP and waits for one more "SIGHUP:" entry in the log. It also gets StopWith, which returns the exit status or -1 on kill or timeout. Tests should check that SIGTERM gives 0 and that a key written after start works once the tables are reloaded. For the option itself, "json" should switch the format and a value like "xml" should be refused.